The C++ test suite should build cleanly and run without undefined behaviour, including under stricter compilers and sanitizers. Right now one failure test forces an out-of-range value into the signature coordinate-space enum, which these builds can reject or flag.

In `FailuresThrowWithTheirText`, one check calls `signature.bounding_box` with `static_cast<vantix_signature_space>(7)`. It expects "measuring the signature: Unknown coordinate space for the signature export." If that enum has no fixed underlying type and its value range does not reach 7, the cast itself is undefined. A sanitizer with enum checks, or an optimising compiler, is then free to misbehave before the library's own validation ever runs. The assertion mostly tests what a C caller passing a raw int might hit, which well-formed C++ cannot express. A related portability fix elsewhere stops `as_json` from capturing structured bindings in a lambda.

Picking a different out-of-range number would not help, so I am dropping the assertion. The other checks in the test stay and still pin their exact texts: the zero line width PNG error, `sims_.at(5)`, and the refused tap on virtual pad 5. Whether the unknown-space branch should still be covered from a C-level test, where the raw integer is legitimate, needs a look.